With latency compensation on, the live analysis builds the measured frame by rotating the one-frame ring by the detected latency, so its end wraps round into the oldest samples. The frame pair then no longer covers one stretch of time. The tone analysers see a sweep through a latent path as spurious distortion. The measured frame and the reference frame should be whole, unwrapped frames of the same moment, each a real stretch of the signal.

Right now copyRingFrame copies the whole ring, which is one frame long, starting from writeIndex plus the shift. For a nonzero shift it wraps the newest end round into the oldest samples. That is why runHopAnalysis redoes the transform without the shift whenever the shift is not a multiple of hopSizes::frame. The tone analysers then read unshifted frames, so a latent sweep never meets the reference it came from. My fix is to make the rings longer than a frame and copy a frame-sized tail that ends `back` samples before the newest. I replace the helper with copyRingTail(ring, ringSize, writeIndex, back, frame, frameSize). It takes a true modulo of writeIndex − back − frameSize, then makes at most two copies. It never wraps past the oldest sample, provided back + frameSize fits in the ring.

Callers pass SpectrumRings::size. The reference tail goes back max(shift, 0) and the measured tail the other way, and measuredFrameShift clamps the shift to ±SpectrumRings::largestShift. That clamp keeps the invariant. With both frames lined up, the extra transform in runHopAnalysis can go. The test should use a ring of two frames and check several writeIndex values, including 0 and values near the end, with back values up to a frame. Each frame sample must equal the ring slot at index (writeIndex − back − frameSize + i) mod size.